When a peer disconnects, a removal message for its user is queued for the kernel. If the application removes that user itself through the API before the kernel gets to the message, the message stays in the queue and still points at the freed user record. A connection accepted in the meantime can be given a record at the same address, and the stale message then removes the wrong, live user. Removing a user should leave nothing queued that names it. Its pending removal message should be discarded, and other connections should keep being served normally.

Today NETUSR_RemoveUser closes the connection if both threads are still running, stops the threads, unlocks and destroys the user's mutex, and frees the slot with DLPLIST_Remove. It does not touch the driver's readQueue. That queue holds NET_ENVELOPEs whose `user` field is a raw pointer to the NET_USER. When the peer goes, the reader side probably queues a NET_MSGTYPE_USRREMOVE envelope for that user. If NETAPI_RemoveUser runs before the kernel drains the queue, the envelope outlives the record. The pointer then dangles, and because the slot allocator can hand the same address to the next accepted user, the kernel may act on a different, valid user.

I will scrub the queue inside NETUSR_RemoveUser itself, under the queue's mutex, after the threads have ended and before the slot is released. Doing it at that point means no reader of this user can queue anything new for it. It also means the address cannot yet be reused. Any removal message for the user is dropped and its envelope freed with NET_FreeEnvelope, because the removal it asks for has already happened. Other envelopes for the user are kept, with `user` set to null, so the data is not silently lost. The kernel's handling of a null user still needs a look to confirm it tolerates that. I could instead check in the kernel whether an envelope's user is still live, but an address-based check cannot tell a reused record from the original. Clearing at removal time is the only point where the identity is certain. Walking the list needs the next node saved before MTX_QLIST_RemoveNode. The header's comment on NETUSR_RemoveUser should also state the new guarantee.

Edge cases: the user may have several queued envelopes, and there may be none at all. The kernel's own handling of a USRREMOVE message also goes through NETUSR_RemoveUser, so the scrub runs there too. That should be harmless, since the message being handled is presumably already dequeued.

The test holds the kernel between ticks. It connects a second peer so that a connection envelope is queued, then closes the first peer and waits for the queue count to reach two. It then calls NETAPI_RemoveUser on the first user and counts the queued envelopes that still name the old pointer, expecting zero. Afterwards the second peer must still log on, the user count must be one, and SRV_UserRemoved must fire exactly once.